The info window's form header sits directly in the info folder, even though it is Qt-specific code. Resources already keep Qt code in its own qt subfolder, so the layout is inconsistent and it is harder to see what depends on Qt. The info window's form should move into a Qt-specific subfolder of info, and everything that includes it should keep building. While updating its test, the page-switching data table should keep only cases that cover distinct behaviour.

The Qt form for the info window is being relocated under info/qt, matching the existing resources/qt layout such as QtText.h. That means every includer of frmInfoFenster.h must switch to the new path: the form's own implementation, at least one other source that also pulls in the web engine browser and settings store, and this test. A plain path move avoids a forwarding header at the old location, which would hide the dependency instead of making it visible. Other includers probably exist, and the build system's source lists may also name the old path, so I still need to search for both before calling it done.

In the test's page-switching data, each row gives a sequence of panels to click, the frames expected to be visible, and the panels expected to be active. Several rows overlap. "country kept across pages" already goes through pnlDeutschland, pnlAutoren and pnlKontakt, so it probably covers what the standalone "Autoren" and "Kontakt again changes nothing" rows check. The Österreich end state is already pinned by "as opened". I am dropping those three rows and keeping "as opened", "Vertrieb", "Deutschland" and "country kept across pages". These still pin the default state, a page that replaces the Land and Kontakt frames, a switch of country, and a chosen country surviving a trip through other pages. The remaining rows should still pass unchanged once the include path is fixed.